When a download run is under way, the desktop shows nothing about it. Progress appears only in the window's own progress bar, so a user who has switched away cannot tell that a run has started or how far it has got. The run's start and its share done should also show on the desktop.

Today showItemProgress works out `done` as the finished items plus the share of items under way, divided by state.items, with 0 when there are no items. It clamps that to between 0 and 1 and writes the rounded percentage into ProgressBar1, and nothing reaches the desktop. PushButton2_Click sets the busy pointer inside trap.run(114) as the run begins. I mean to pass the same `done` value to the desktop signals object in the same place the bar is set, so the two cannot drift apart. I also signal the run's start in its own trap step, numbered 116, just after the busy pointer, so a failure there is caught and reported the way the other steps are.

I pass the raw `done` and not the clamped value. That means whatever sits behind desktopSignals() probably has to clamp it too, and that still needs checking. A finished run or a run the user gives up on presumably needs a matching stop signal somewhere else, which also needs a look. A test should check that the share sent to the desktop matches the bar's value and that the start signal fires once per run.